A section's CSV rule (delimiter quoting and formula guard) is applied to field values whatever value filter the caller picks, so as-is output gets rewritten too. The CSV rule should take effect only when values are made line-safe, and as-is output should be left exactly as rendered.

Right now `FieldRecord::Renderer` switches on `filter_` to post-process a rendered value. After that switch, for every filter, it calls its private `ApplyCsv` whenever `csv_.active()` and the entry is not a line-break field. The CSV step sits outside the filter switch, so a `kAsIs` render with an active rule still quotes and guards. I will move the step into the `kLineSafe` case, after `ReplaceLineBreaks`, so quoting sees a value that no longer has raw line breaks. Line-break fields stay exempt, because their break belongs to the format. I also plan to lift `ApplyCsv` into a free `internal` helper that takes the `CsvRule`, and its header will then need `field_record.h`. The rule that only text is guarded and numbers never are stays in its comment.

The `CsvRule` comment must say that the rule applies with `ValueFilter::kLineSafe`. Any caller that pairs a CSV rule with `kAsIs` will stop getting quoting, so those callers need a look. The `CsvValues` test has to pass `kLineSafe`, or it will now see unquoted text and numbers. It should keep pinning the result for text values and for the real -2.5, where the number is not guarded. A further test could check that `kAsIs` with an active rule leaves the value untouched.